The UDP listener's socket layer only builds on POSIX, and it takes one system call for each datagram it receives. A burst of replies from a large segment can arrive faster than that pace allows. We want the listener to build and run on Windows as well as on the current platforms, with one socket interface over both. We also want it to pull a whole burst of queued datagrams off the socket at once, keeping arrival order and flagging any datagram too large for its slot. The test loopback receiver should stop depending on POSIX calls too.

Right now this file treats a Handle as a plain int and passes it straight to setsockopt, recvfrom, poll and the rest. It also keeps its own private ToSockaddr, FromSockaddr and OptionName helpers in an anonymous namespace. Neither of those survives a Windows port. A Winsock SOCKET is pointer-sized, so Handle has to widen to std::intptr_t, with -1 still the invalid value. The sockaddr conversions and the option mapping are identical on both platforms, so they belong in a shared header, net/SocketAddress.h, that this file and the Winsock file both include.

With Handle wider than a descriptor, every call here needs an int. I'll add one tiny Fd() helper with a comment saying descriptors always fit an int, rather than scattering static_casts. Every call site gets wrapped: setsockopt, getsockopt, bind, getsockname, recvfrom, sendto, shutdown, close, the eventfd write, and the pollfd initialisers. Otherwise these functions keep their present shape.

The second need is throughput. ReceiveFrom reads one datagram per call, and the listener hands each one across separately. I could loop over ReceiveFrom, but that still costs one syscall per datagram. On Linux, recvmmsg reads many in one call, so I'll add ReceiveRun on top of it.

It fills the i-th slot of slotBytes within a caller-provided span, and writes length and sender into a matching Received entry. The count is the minimum of kMaxRun, received.size() and slots.size() / slotBytes, with slotBytes == 0 giving zero so nothing divides by zero. The mmsghdr, iovec and sockaddr_in arrays are std::arrays of kMaxRun on the stack, so there is no allocation per run. I pass MSG_TRUNC | MSG_DONTWAIT and a null timeout, so it never blocks. A result of zero or below maps to 0, covering both "nothing queued" and "failed", as the header promises.

Oversize handling needs care. The contract says a length greater than the slot means the datagram did not fit. With MSG_TRUNC, msg_len should already be the real length. I'll still check msg_flags for MSG_TRUNC and clamp the reported length to at least slotBytes + 1, so a truncated datagram can never look like it fitted. recvmmsg is a Linux call, so any other POSIX target this file builds for probably needs a look. The Winsock side presumably implements the same contract its own way.

Alongside this, the listener switches from single receives to runs, reusing a fixed set of slots. The Winsock implementation arrives as a new file. LoopbackReceiver drops its arpa/netinet/poll calls for OpenUdp, Bind, LocalEndpoint and a polled ReceiveFrom loop, so the tests build on Windows too.

Tests should pin down several things about ReceiveRun:
- It returns 0 on an empty socket.
- It reads several queued datagrams in arrival order, with correct senders and lengths.
- It never reads more than the smallest of its three limits: a short received span, a slots span holding fewer whole slots, or more than kMaxRun queued. Whatever it leaves stays queued for the next call.
- A datagram larger than slotBytes reports a length above slotBytes.
- slotBytes of 0 reads nothing.